The steps that read the WAVE input and produce the four outputs still talk to the user themselves. They beep, show error boxes and print progress while also doing the work, so they cannot be run or checked without a console. I want these steps to only compute and report: a result, or the reason they failed. The run driver should own all of the dialogue. The dither's random sequence must start from its fixed state and carry on across all four stages, however many paths the user tries at the prompt, so outputs stay reproducible.

Today `CheckInputHeader` fills a `WaveInfo` and `OutputNames` through out-parameters. On a refusal it beeps and shows the " ERROR" box itself, then returns false. `LoadSamples` does the same for allocation or read failures, and it builds one `JobArrays` that bundles the channels, the accumulators, the coefficients and the packed bytes. The header read is a private open/fstat/pread helper inside the wave code. So the wave layer both computes and prompts, and the driver only sees a bool.

I'll make the header check return a value that carries the refusal message, the info and the names. `main` then calls `ShowError` and loops back to the prompt. Loading moves to a driver-side `LoadInput` that prints the progress and shows the box. The working set splits into sample arrays, filtered channels and a coefficient set, which `main` owns and passes explicitly. I could keep the bool-and-out-parameter shape and pass in a reporter callback instead. That would still leave dialogue decisions inside wave/, so a plain result is cleaner.

`info` now only lives inside the loop, so after the loop the output size has to read from `header.Info`. The 32-bit wrap of `outputDataSize` stays as it is. I'll create the dither source once before the loop and use it only in `WriteStageOutput`, so refusals at the prompt never advance it. `RunFilterStage` takes its stage from the `ErrorStages` table.

The shared `ReadFileAt` still needs a look: does it keep the non-blocking open and the regular-file test? Tests should cover several things. A bad header gives the first failing check's message and nothing printed. Identical inputs give byte-identical outputs no matter how many refused paths come first.